The game help page recomputes the letter blocks of its content text on every frame it renders, just to draw the panels behind them. The content does not change while the page is shown, so this is wasted work each frame. The panels should look exactly the same, with the blocks computed only once.

Today renderContents checks whether content is parented to the page. If it is, it calls blocksOf(content) and draws one panel per block with MenuPlate::drawBlockPanel. That walk over the content's texts and letter rects happens every frame. The content is added once in tickContents, when time first crosses SLIDE_TIME, and is only emptied in the STATE_CLOSING branch of onStateChange. So the blocks are fixed for the whole time they are drawn, assuming the opener has filled content by the moment it is added.

I'll keep a member vector of blocks on the page, next to panel. I fill it at the same point addChild(content) happens, and clear it where content->destroyChildren() is called. Render then just iterates the member. That also drops the parent check: the vector is empty before the content shows and after it is emptied, so nothing is drawn in those states. This needs util/Rect.h and <vector> in the header.

A test should pin down two things. No panels appear before SLIDE_TIME. No panels remain once closing starts. Between those points, the panels should match what blocksOf gives for the filled content.